The memory book does its own low-level file handling: it opens, checks and reads the file with raw system calls, and it keeps a private record of a file's identity (device, inode, size, times) to tell whether someone else changed the file on disk. The project's shared text-file code already deals with reading whole files and recognising a changed file, so this copy duplicates it and can drift from it. The memory book should use the shared facilities instead, and keep its current behaviour for loading, detecting outside changes and keeping undo history after a rewrite.

Right now `MemoryBook::Load` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat`. It refuses anything that is not a regular file. It builds a `Stamp` from the stat fields, grows `m_bytes` when the file is bigger than the buffer, and reads in a loop that retries on `EINTR` and stops at the size it saw when it opened the file. `CurrentStamp` repeats the stat-to-`Stamp` conversion for a path, and `Rewrite` uses it both before and after writing. After writing, `Rewrite` also runs `fstat` on the new descriptor, sets the ctime to zero, and later copies `m_stamp.ctime_ns` into it, because setting the permissions changes the ctime. That makes three copies of the stamp logic plus a hand-written read loop, all in a class whose real job is indexing and filtering records.

The shared text-file header already has, or will have, a file stamp type, a way to stamp a path or an open descriptor, and a way to read a whole file. I want the memory book to rely on those. The private `Stamp` struct, `CurrentStamp`, the `Nanoseconds` helper and the POSIX includes can then go away, both here and in the header. The header drops `<sys/types.h>`, includes the text-file header, and holds `m_stamp` as `core::FileStamp`. I prefer this to keeping a thin local wrapper around the shared calls: the wrapper would only rename things, and the point is to have one definition of "the same file".

Load has to keep what the buffer does now. The shared reader takes a callback that receives the size and returns where to write. In that callback I keep the current pattern: when `m_bytes` is too small, I first release it by assigning an empty `BigBytes`, then allocate the new size, so the old and new blocks are never held at the same time. The reader reports how many bytes it read. I assign that to `m_size` only on success, which replaces the old reset of `m_size` to zero on failure, assuming it is still cleared earlier in `Load` as the old loop implied. On failure I take `m_stamp` from stamping the path, just as the old code stamped the path first and kept that stamp when the open failed. That way a file that is missing or unreadable now still registers as a change once it appears.

The edge cases live inside the shared reader, so I have to check that it keeps them. Does it reject non-regular files? Does it avoid blocking on a FIFO? Does it retry on interrupted reads? Does it stop at the size it stamped, so a file that grows during the read keeps an outdated stamp and is read again on the next change? I keep the comment about that growth next to the assignment of `m_size`.

In `Rewrite`, the comparisons before and after writing become stamps of the path, and the written file's stamp becomes a stamp of the descriptor. I am dropping the ctime patch-up, which only holds if the shared stamp leaves ctime out of equality or otherwise ignores the permission change. I need to confirm that. If it does not, `m_historyKept` would go false after every write and undo history would be lost each time.

Tests should check that a load followed by an edit keeps history, that an outside change between load and rewrite yields `kChangedOnDisk` and leaves the other program's file in place, that a missing file fails to load and is picked up later, and that growing the buffer works for a larger file.